Migration runs check the secondary volume's free space for every file. When a run stubs many small files, those per-file file-system queries add up and slow the run. Files of the same run should share a recent free-space reading while the secondary clearly has plenty of room. Each file should still be checked on its own whenever space is tight.

Today CheckFileRequest takes the path, both roots, the stat and the StatusData. It measures the secondary's free space on every call and compares it against kMinFreeBytes, refusing with "insufficient memory in secondary volume". A run of thousands of small files therefore makes thousands of statfs-style calls that almost always report the same ample figure. I want a short-lived reading per run and root. A reading is kept for one second. It holds while the reading minus a 64 KiB stub allowance per accepted file stays at or above 1 GiB. Once it drops below that, or the reading is stale, or the clock steps backward, each file asks the file system again.

To do this the function needs the run's key and the agent's clock, so I add them as optional trailing parameters that default to null. Existing callers keep the per-file behaviour unchanged. The cache has to be mutex-guarded, because workers share it. Old entries should be pruned on write. Tests should pin down several things. Files are charged against a fresh ample reading. The reading expires after a second. It falls back once the charged total crosses the threshold. Two runs or two roots never share a reading. Omitting run or clock always queries.